Opening a saved document marks it as changed straight away, so users are asked to save a file they have only opened. Loading a document also registers every component class again, even ones already registered. A freshly loaded document should count as unchanged.

DoChange currently returns early only when the Loading member is set or when no OnChange handler exists. During streaming, property setters probably fire DoChange through paths that do not set Loading, for example when components are created and read by the streaming machinery. Those calls reach OnChange, and the document looks modified right after it opens. I'll add an IsLoading() check next to the Loading flag. I expect it reports the component-level streaming state, so every read path is covered, not just the ones that set Loading by hand. I'll keep Loading because code may still set it on its own outside streaming.

In LoadFromStream, every entry in ComponentList() is passed to RegisterClass on each load. I'll guard that with GetClass(c->ClassName()) so only classes not yet known get registered. That avoids duplicate registration, which may complain or replace an entry. A test should load a saved stream with an OnChange handler attached and confirm the handler is not called. It should also load twice in a row and confirm nothing fails on the second registration.